The game log reader accepts any cycle number that fits in an int, including negative values and values near 2147483647 that no match can reach. Later code counts cycles between shows and must not meet such values. Cycles too large for an int only get a vague "expected …" error. Records with a cycle outside a match (0 to 1000000000) should be rejected with an error that names the offending cycle.

Today the show, playmode and team readers each call `cur.integer` straight into an `int` cycle field. A cycle of -1 or 2147483647 is accepted as is, so later arithmetic over the gap between shows can overflow or produce nonsense. A value like 99999999999 makes `from_chars` fail, and the user sees only "expected the cycle…" with no hint that the number was too large. A range check in each caller after reading into an `int` would not help with that last case, because the value never gets read. So I make `Cursor::integer` a template, read the cycle as a `long long` in one shared helper, and check it against the maximum cycle constant. That gives a single error text for every record kind, and the original "expected …" message stays for input that is not a number at all. The msg record probably needs to go through the same helper too.

The bounds are inclusive, so 0 and 1000000000 still pass, while -1 and 1000000001 fail. The tests should pin the exact message "the cycle N is outside a match (0 to 1000000000)" for values just above the bound, at INT_MAX, negative, far above 32 bits, and at 4294967296 (2^32), across show, playmode, team and msg records.